When a sales import fails because a line of the file is too long, the user and the automation caller get the bare message text, with its "(Line %d)" placeholder never filled in. The event log, the on-screen prompt and the automation failure text should all say which line is too long, as other text imports already do. That way the bad line can be found.

Today ImportSalesFile returns CLineFile::kLineTooLong when the line file stops in the LineTooLong state, and nothing more. ImportSales then builds its error text from GetMessageText(result) and shows it with ShowMessage(result). The line number is lost, so the log, the prompt and automation all see "(Line %d)". I'll have ImportSalesFile format the failure at that point with file.GetLineNumber() + 1 and store it in the SalesImport counts. ImportSales then uses that text where it is not empty, falls back to the message text otherwise, and uses an empty string on success. That one text goes to the events and to ShowFormattedMessage. An optional failureText out-parameter, defaulting to nullptr, keeps existing callers compiling.

Automation needs the text as well. The tool services should clear the stored failure before each import and then take it from the sales subsystem. DocumentAutomation::ImportSales should fail with the import's words in every market, not a stamped message. Tests should pin down the exact "Line 3" text in the failure string, in both log events and in the prompt. They should check that the sales file is left unchanged, and that a following successful import clears the text.